The simulated middleware can only replace a channel's guide document. It cannot make a guide request slow, fail with an error status, arrive cut off, or lose its connection before the body. Tests of the guide download need to hit these faults on some channels during a pass while other channels stay healthy. Otherwise, how each fault leaves a channel's stored guide goes untested.

Today the middleware state holds per-channel guide overrides in FGuideOverrides, behind FLock, and Reset clears them. The guide route can only serve the generated or overridden XML. The head end already has a fault description, THeadEndFault, with latency, status and a body mode (empty, truncated, dropped). So I'll reuse that type rather than invent a guide-specific one. That means including HeadEnd.h in the state's header. I'll keep a map from channel id to fault next to the overrides, guarded by the same lock, with a setter and a getter that returns an optional. Reset has to clear it too, or faults would leak between tests.

The route then looks the fault up per request. It sleeps for the latency and swaps in an HTML error page for a nonzero status. For truncated or dropped bodies it announces the full length, sends half or nothing, then closes. Tests should pin down that an error status or a cut transfer keeps the channel's previous shows, while a complete non-XML reply empties it.